Steam manifests and library lists are read with a size cap that is repeated in different places, or in some places not applied at all. On the posix side, libraryfolders.vdf and the Wine registry files are still read whole, however large they are. Every reader of Steam's text files should refuse, in the same way, a file too large to be Steam's, so an odd or huge file cannot be loaded into memory.

Today this file keeps its own ManifestLimit of 1u << 20 and passes it to platform::ReadSmallFile when it reads an appmanifest. The Windows SteamLibraryFolders passes a literal 1 << 20 for libraryfolders.vdf. The posix SteamLibraries reads the same file with ReadWholeFile, which has no cap. The rule is one rule, "Steam's text files are small", but it is written down in two places, or not at all. I'll move it into the platform Steam header as SteamFileLimit, next to SteamLibraryPaths, and have every caller use that. The local ManifestLimit then goes away, and the manifest read here takes platform::SteamFileLimit instead.

Other things change with this. ReadSmallFile's declaration moves so posix code can use it. The posix reader gets .value_or an empty string, so a refused file simply lists no libraries. Wine's RegistryFile::Load gets its own, larger limit, because registry files run to megabytes. A test should pin down two cases. A manifest over the limit gives the "names no install folder" entry. One exactly at the limit is still read.